The startup benchmark is meant to measure how long the program takes to go from process start to showing the sign-on window on the embedded database. Today it waits for the whole process to finish. The number it reports therefore also includes shutting the program down and everything after the window appears, which blurs the figure we care about. Time should stop when the program says the sign-on window is on screen, and the program's own figure from main() to that point should also be reported. A failure to reach the window must still show as an error.

Right now Inicio starts the copied program with DUDORER_MEDIR_INICIO and QT_QPA_PLATFORM=offscreen, calls waitForFinished with a 30000 ms limit, and checks that the exit code is 0. Google Benchmark times the whole loop body, so each iteration counts process creation, startup, the sign-on window, and also the teardown. The header comment says the program ends as soon as the window is on screen, but ending still takes work that has nothing to do with reaching the window. With DUDORER_MEDIR_INICIO set, the program now writes a "tela de senha: " line when the window is up and then exits.

I want to switch the benchmark to UseManualTime and measure the time myself with a QElapsedTimer that starts just before p.start. I read stdout with waitForReadyRead and append it to a buffer. Output can arrive in pieces, so I only stop the clock once the marker and a newline after it are both in the buffer. I store the result in microseconds and hand it to SetIterationTime in seconds. The program's own number sits after the marker: I take the first space-separated token and parse it as a double, then add it to a running total. After the loop I divide that total by iterations() and report it as the counter main_ate_tela_ms, which keeps the outside view and the inside view side by side. I considered waiting only for the marker and then killing the process, but I'd rather still wait for a clean exit with code 0, so a program that crashes while closing is still caught.

Edge cases. If waitForReadyRead times out or the marker never shows up, ms stays at -1 and the iteration is skipped with the existing error message. If the program shows the window but then exits with an error, that is also treated as a failure. The counter is only computed when iterations() is greater than 0, so a run that is skipped on the first iteration never divides by zero.

The program needs to print exactly that marker followed by a number, so its startup code probably needs a look to confirm the format. I need to update the header comment too. I can't write a real unit test for this. The best check is a run where the manual time comes out a little above main_ate_tela_ms, because it also covers process launch.